The DatabaseSettings fields ServerName, DataFolder, DatabaseFileName and UserName start with a capital letter, unlike the project's usual lower-camel member naming. Rename them to the lower-camel form so the struct reads consistently with the rest of the code. Defaults and the joined database name must stay exactly as they are.

DatabaseSettings is a plain struct with four public string members: a server prefix defaulting to "localhost:", an empty data folder, a file name defaulting to "JWWDB.FDB", and a CP932-encoded default user name. DatabaseName() concatenates the first three with nothing between them. The members use a capitalised style that makes them look like methods next to DatabaseName(). I will rename them to serverName, dataFolder, databaseFileName and userName. I will leave DatabaseName() itself as it is, because it is a function and the call sites that use it do not need to change. The defaults and the concatenation order stay byte-for-byte the same, including the escaped CP932 bytes, which I will not touch.

This is a pure rename, so every direct member access has to follow. The settings load tests, the program tests that read Settings(), and the database-seeding tool that fills the struct from argv and uses the user name for kColPName all need updating. Probably the settings loader and saver, the dialog, and the session code need it too, and I should search the whole project for the old names. No new test is needed. The existing comparisons of default values and round-tripped fields keep pinning down the behaviour, and if the rename is incomplete the build will fail.